Several places in the codebase carry their own private copy of a one-line ASCII digit check, and the URI code also has its own hex-digit check. The task edit planning also keeps the ModifyTask claim wording to itself as a local string. These duplicates can drift apart. The wanted outcome is one shared definition for each: ASCII digit, ASCII hex digit, and the claim text that refusals name. Behaviour should stay exactly as it is now.

Right now the task edit planner defines a file-local IsDigit, which IsDateShape uses to match shapes such as "dddd-dd-dd", and a local kModify string, "the claim ModifyTask". PlanCustomers and PlanDescription assign that string to change.Requires. The HTML entity code and the URI validator each have their own identical IsDigit, and the URI file adds an IsHex on top of it. Nothing is broken yet. But the claim text is the wording a refusal shows to users, and it probably has to match what other edit paths report. Keeping it private to one anonymous namespace invites a second spelling somewhere else.

I'll put inline IsAsciiDigit and IsAsciiHexDigit in the text namespace header, next to IsWhiteSpace. I'm making them inline so each call stays as cheap as the old local helper. I'll add an inline constexpr kModifyTaskClaim to the task-edit header with the same string as before. Then I delete the local copies and switch every caller: IsDateShape, NumericReference, TagName, IsUnreserved, ValidComponent, ValidScheme and the port check in Uri::Parse. The "Ascii" name is deliberate. A generic IsDigit could be confused with std::isdigit, which depends on the sign of char. The existing tests for date shapes, entities and URI parsing should keep passing without change. A small test should fix the boundaries: '0' and '9' are digits, '/' and ':' are not, 'f' and 'F' are hex, 'g' is not. Another check should confirm that the refusal for customers or description still says "the claim ModifyTask".